Every step dialog that binds level, frequency or similar fields has to wire up its own field binder by hand. It must build the binder, fill it when the controls are shown (new step or existing one), and read it back before its other inputs. This is repeated in the L2, drive-level, LVOC, leakage, RESP and stress dialogs. If a dialog forgets either call, its values are silently not shown or not saved. The step dialog itself should take care of showing and reading bound fields, so each dialog only declares which fields it has.

Today each dialog, CL2Dialog included, has its own CFieldBinder m_fields member. It is built in the member initializer list with *this and a list of fields. Each toControls calls m_fields.Show(!IsNewStep()), and each fromControls starts its check chain with m_fields.Read() before ReadNumberInRange, SaveOffset or ReadLimits. That is the same three-part ritual in every dialog. I want the binder to live in the CStepDialog base. Each dialog then only registers fields in its constructor body through m_fields.Add, and it drops the Show and Read calls. I prefer this to a helper each dialog would still have to call, because the point is that nobody can forget it.

Registering in the constructor body instead of the initializer list is fine. The bound floats and chars, such as m_fLevel, m_cFirstKind and m_fNominal, are already members by then, and CStressDialog and CRESPDialog can still build their list through fields(). In CL2Dialog, the nominal field is now added before the minus and plus edits get BindNumeric. I still need to confirm that the base shows the fields before any derived toControls code touches the same controls. It should also read them before the derived fromControls runs, so an invalid level still stops the dialog from closing, as the old short-circuit did. I also drop the L2 header's own copies of kNominalEdit, kMinusEdit and kPlusEdit and its binder member, and I need to check that the source still gets those ids from somewhere. While I'm at it, I rename the kPairs constant in the LVOC and RESP files to kFirstPair so it matches L2.

Tests should check three things. Bound fields show their stored values for an existing step and the defaults for a new one. An out-of-range level or frequency still blocks the dialog from accepting. Each field is read back exactly once.